The configuration validator runs each line's shell command to check it, but it runs the command as itself (normally root), in root's session, whatever the line's uid= and gid= say. The agent runs the same command under the line's user and group, in a session of its own. So a line can pass validation and then fail when the agent runs it, or the reverse. Root also ends up running commands from the config file. Validation should run each command the way the agent will. When the command cannot be started, the output should say which step failed.

Today run_shell_command takes only the command text. It spawns "sh -c" with posix_spawnp: stdin comes from /dev/null, stdout and stderr go to one close-on-exec pipe, the signal mask is cleared and SIGPIPE is reset to default. The child keeps the validator's credentials and session. validator_parse_line already finds " uid=" and " gid=" so it can cut them out of the command text, but it throws their values away. validate_conf_file therefore has nothing to pass on, and that is why validation differs from the agent's run.

I want the parser to keep those values. Each option rule gets an optional pointer-to-member into checked_line, and the uid and gid rules point at checked_line::uid and checked_line::gid. When one of those options is found, its digits are turned into a long long. Any value that reaches 0xFFFFFFFF becomes -1. Those values are all out of range, and 4294967295 itself would mean "no change" to the id calls, so -1 marks them as values the identity step refuses. I still need to check what checked_line's uid and gid default to when a line has no uid= or gid=. If they default to -1, the line is reported as an identity failure rather than silently run as root, and that is the outcome I want.

posix_spawn cannot do what is needed here. It has no portable way to start a new session, and it cannot call setgroups, setresgid or setresuid in the child. So I switch to fork. The child calls the shared vesk_child_detach, the same helper the agent's vesk_popen now uses, so both set up the child the same way. It then calls vesk_drop_privileges, which moves out of the custom-counter file into that shared module, and execs /bin/sh by absolute path, as vesk_popen does, instead of searching PATH. I have to check that the detach helper still gives the shell /dev/null on stdin and the old signal state, since the validator used to set those itself. The child may be a copy of a threaded process, so it does no allocation. argv is built before the fork, the uid and gid range check happens in the parent, and errno is set to EINVAL before the identity step so that a refused id reports a meaningful error.

To know which step failed, I open a second close-on-exec pipe. The child writes a small struct on it, holding the step (detach, identity or exec) and errno, then calls _exit(127). A successful exec closes the pipe, so the parent reads zero bytes. The parent closes its copies of the write ends and reads the status pipe, retrying on EINTR, before it reads the command's output. A full-size read means a report, and it takes priority over the exit status. The report becomes "setsid: …", "setuid U gid G: …" or "exec: \"sh\": …", where U and G are the line's uid and gid. A fork failure gives "fork: …", and a failure of either pipe gives "pipe: …". The early check for an embedded NUL stays as it is.

The call in validate_conf_file now passes c.uid and c.gid. Two of the other changed files already refer to vesk_child.hpp, so no other caller should need changing.

Tests should pin down these cases: a line with a non-root uid and gid whose command writes somewhere only root can write, which should fail as the agent would; a uid=4294967295 or larger, which should give the setuid message with -1; a line without uid= or gid=, whose outcome depends on the defaults I still have to check; and a normal command, which should still succeed with its output captured.